Some test sources in the pack-warnings and description-explain suites are laid out differently from what the project's formatter produces. Long expected-message literals, a nested `graph(...)` call with a trailing `.substr(...)`, and long `EXPECT_NE`/`EXPECT_EQ` arguments are wrapped and indented by hand. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews and probably trips any format check. The files should match the formatter's output exactly. No test's meaning, inputs or expected strings may change.

In `followedWindow`, the concatenation begins on the `return` line and the `graph(R"(...)")` call runs straight on from it. The `.substr(std::string("<torvix>").size())` that ends the expression is pushed far to the right. In `CountsOfSamplesWithoutANamedRate`, the brace list of expected warnings is aligned under the opening parenthesis of `expectWarnings`. One entry, the clipper limiter message, is a pair of adjacent literals aligned under each other. The explain test does the same with long `text.find(...)` and `counts[0]` comparisons. None of this is wrong, but it is not how the formatter lays it out. For arguments that overflow the line, the formatter breaks after the opening parenthesis and uses a plain continuation indent instead of deep alignment.

I apply the formatter's layout and do not invent a style of my own. That way the next formatter run leaves these files untouched. After `"<torvix rate=\"44100\">" +` the `graph(` call moves to its own line, and the `.substr` is re-indented to sit four columns inside it. `expectWarnings(` and `EXPECT_NE(` break right after the parenthesis. In the clipper entry, the file name and line number stay on the first line and the two message halves move below them. The explain test gets the same treatment, and its `EXPECT_EQ` puts the literal pieces on lines of their own after `counts[0],`.

The risk is changing a literal by accident. Adjacent string literals are joined at compile time, so only the breaks between pieces may move. Each piece, including its leading and trailing spaces such as `"... at 44.1 kHz "` followed by `"but 0.521 ms at 192 kHz"`, must stay byte for byte the same, and no `+` or piece boundary may shift. To check, I rerun the affected test suites and expect identical results. I also run the formatter once more to confirm it has nothing left to change in these files. No new tests are needed, because behaviour does not change.